Sending caches to a handheld GPS unit can be started from the cache list and from batch mode, but the options screen has no way to configure it. Users cannot point the send at a specific mounted unit, so it always has to look for one in the usual mount folders. They also cannot choose how many logs of each cache go to the unit. Both settings should be editable on the General page of the options screen and saved with the other settings. Leaving the folder empty should keep the automatic search.

The General page of COptionsScr lays out a column of fields. The database file and the map folder each have a line edit with a Browse button beside it, and the maximum row count is a spin box. Settings now carries gpsDeviceFolder and sendLogs, with a default of 5, and both are read and written under the Gps group. The options screen does not touch either one, though. Anything a user sets in the config file by hand survives, but there is no way to change it from the interface, and edited() would not pass new values back.

The device folder works like the map folder, so I'm copying that pattern rather than inventing a new widget. It gets a QLineEdit named "gpsDeviceFolder" and a touch Browse button that opens QFileDialog::getExistingDirectory, starting from the current text. A cancelled dialog leaves the field untouched. The dialog title and the field label both use text 1279, and the log count uses 1280. Both strings will need entries in the language files. The two member pointers are declared in the header next to the other page widgets.

An empty folder is meaningful: it means "search the mount folders", and the batch send already relies on that by passing the setting to FindDevices. That's why I'm not forcing a value or validating the path. I only trim whitespace in edited(), the same as the other paths. I'm also adding a comment so nobody later treats an empty field as an error. For the log count I'm using a QSpinBox with a range of 0 to 100. I set its initial value with std::clamp, because the stored value comes from a config file and could be anything. Without the clamp, the spin box would silently adjust it anyway, but clamping makes the rule explicit. A value of zero means no logs and has to stay allowed.

A test should open the screen with known settings, find the widgets by object name, and check that they show those settings. An out-of-range sendLogs, such as a negative number or 500, should load as 0 or 100. The test should also change both fields and confirm that edited() returns the trimmed folder and the new count. An empty folder should round-trip as an empty string.